Several things go wrong in the main window today. If a menu command, button, tab switch, colour swatch, text field or the deferred text-art update throws while running, the exception escapes into Qt's event loop. The user gets a crash instead of an error message. Pressing Start in the video mode does nothing and gives no hint why. Results between runs are also not yet kept in the per-process scratch folder the workspace sets up. Every user-triggered action should report its failure in the usual way. Start should say when there is no source movie. Run results should wait on disk in that private folder.

Right now most signals in MainWindow go straight to member functions: chooseNewPicture, chooseNewText, SelectPage, onControlsChanged, onRunFinished, SetFont, applyTexture and runTextArt through textArtTimer_. A few go to small lambdas that call start, ColorMouseDown, the text setters and the brightness, contrast and saturation reset. None of these catches anything. A std::bad_alloc from a large raster, or any other exception from deeper code, would therefore unwind through Qt's signal dispatch. Qt does not support that, so the likely outcome is that the process dies and the user's work is lost.

I want a single place that turns a thrown exception into a message. I'll add a noexcept member template, guarded, to the header. It runs the callable it is given. For a std::exception it reports what() through report, decoded with fromLocal8Bit. For anything else it reports a generic "unexpected error". Each connection then becomes a lambda that wraps its old call in guarded. Slots that take an argument (SelectPage's index, the ChangedControls, the RunOutcome, the edited text) get lambdas with that parameter. Inner captures by reference are fine because the work runs synchronously. I could write a try/catch in each handler body instead, but that spreads the same two catch clauses across a dozen functions. It is also easy to forget when the next handler is added. Wrapping at the connect site keeps the policy in one place. The busyChanged connection to updateActions only refreshes action states, so I'll leave it as a direct connection.

For the text fields, the wrap has to cover both setText and the follow-up requestTextArt. The reset button's lambda already does several things: three setControl calls, then SizeBarUserChange and showCorrectionPreview. That whole body goes inside a single guarded call, so a failure partway through is reported once.

In FormCreate, InitFolders now gives the workspace a TempDir of its own. It comes from a QTemporaryDir held in ws.TempFolder, under XDG_RUNTIME_DIR when that is set and otherwise under the system temp folder. The folder is removed when the workspace ends. That makes it a fitting home for results between runs. So when InitFolders returns no error, I'll install a ScratchFiles store on ws.TempDir through setScratchStore, which needs the output/ScratchFiles.h include. When InitFolders does return an error, the message is reported as before and no file store is attached. The workspace then keeps whatever store it has by default, which probably holds results in memory. I should confirm that is a sane fallback.

In start, the default branch of the mode switch currently returns false with a comment promising the video mode later. The video tab's players are what open the source movie, and until one is open there is nothing to convert. So that branch should report langText(kMsgNoSourceMovie) and still return false. That message key lives in workspace/Messages.h, which I'll include. I need to check that the constant exists there and that the language files carry its text.

For tests, the workspace side should pin that two workspaces get different TempDir paths. It should also check that the folder is private to its owner, that it is gone once the workspace is destroyed even with a file left inside, and that an old fixed-name folder writable by everyone is neither reused nor in the way. It should also check that XDG_RUNTIME_DIR is used as the parent when set. ScopedTempRoot must unset XDG_RUNTIME_DIR while it is active so that TMPDIR really decides. On the window side, a handler that throws should end up in report rather than escaping. Start in the video mode should report the no-movie message and return false.